On the new-baby form, turning the birthday wheel changes how the date reads. The lookup fills the field as "MMM, dd yyyy", but a turn switches it to the locale's medium style. The wheel should open at the day the field already shows, and a turned date should keep the "MMM, dd yyyy" format. Separately, when the member chose no picture, the submit should not put the lookup's picture back into the record, since the server already has it.

Today the header of this screen says the date of birth shows "MMM, dd yyyy" as the lookup gave it, but the locale's medium date once the member turns the wheel. So one field shows two formats, and the test expects "2 janv. 2019" under a French locale. The wheel also probably opens at the current date and not at the field's day, so a member adjusting by a day has to scroll from today. The submit writes name, birthday and picture into the given record unconditionally. That re-sends the lookup's picture even though the server already holds it, which is probably why a member who picked nothing can end up with a picture stored. I'll format wheel turns with the same "MMM, dd yyyy" formatter the lookup uses, so there is one format and the parse back to "yyyy-MM-dd" stays simple. I'll seed the picker from the parsed field text. I'll write the picture only when the member actually chose one.

Edge cases: an empty field still fills with today, in the same format. The birthday fallbacks stay in order: the picked date, else the field's day, else the lookup's text. The rules test and the new registration tests should pin these down. The wheel should open at the field's day, "janv., 02 2019" should appear after a turn, the stored birthday should be the day before, and a member with no chosen picture should have no file_name stored, while the found baby keeps the server's picture.